Items in the project explorer tree show only a text caption, so every kind of item looks the same. Each node should show an icon for its item type, taken from the current style, so users can tell kinds apart at a glance.

Right now ExplorerWindow::refresh creates a node for each new project item and sets its caption and its item pointer in kItemRole, but it sets no icon. The tree is plain text. There is a helper in standard_icons.h, ItemIcon, which builds an icon from a TypeCode and a QStyle. I could call it on every new node, but refresh runs again and again and a theme lookup per node is wasteful. Instead I'll cache one QIcon per TypeCode in a QHash member, filled lazily by iconOf. That means the header needs QHash, QIcon and project/item_types.h for TypeCode.

iconOf can return a const reference into the hash. setIcon copies the icon right away, so a later insert that rehashes the table does no harm. One caveat: the cache keeps whatever style() gave on the first lookup. If the style or theme changes later, the cached icons go stale. That probably needs a look. A test should check that two nodes of the same type get the same icon, that nodes of different types can differ, and that the lookup runs once per type.